Tests across the suite each hard-code their own waits for slow events. This test waits a fixed 30 seconds for the large body's decode to begin, and on a loaded machine under a sanitizer that can run out. The wanted outcome is that every such wait uses the project's one shared guard length, so tests stop flaking and their limits stay consistent.

In LargeBodyTest, ALargeBodyIsDecodedWhileItsNeighboursAreServed sends a large JSON body and then waits on the `entered` promise's future. That wait has a fixed 30-second cap, after which it asserts the future is ready. That number belongs to this test alone. Elsewhere the same kind of guard is being moved onto `tolvo::testing::kEventually` from util/eventually_testing.h: sync, deleted listings, program output, stalled readers, the /big head wait. Leaving 30 seconds here would keep this one test on a private limit that may be shorter than what a busy sanitizer run needs.

I'll include the header and pass `kEventually` straight to `wait_for`. It is a chrono duration, because the other callers use `.count()` and `duration_cast` on it, so no conversion is needed here. I won't use `eventually()` with a predicate. This is a single blocking future wait, not a poll. The rest of the test stays unchanged: the neighbour's GET /v1/me still has to be answered while the decode is held.